Several test files each carry their own near-identical copy of "write the current task records as a .lmv file, run the program in batch mode with -c, collect its exit status, output and report". In this trial-wedge load test it is a local struct and a `calculate` function. The copies have already drifted: the timeout, the cleanup of the leftover `lmvaerge.dat`, the handling of an unfinished run and the handling of a failed task write all differ. I want one shared way to run a written task in batch mode, used by all these tests, so they behave alike and a fix lands in one place.

Today this file defines `BatchRun` with a name, an exit code, a combined output string and the report's lines. Its `calculate` points `TaskPaths.taskPath` at `folder/name.lmv` through `cp1252::fromUtf8` and expects `writeTaskFile()` to succeed. It then runs `name + ".lmv-c"` in the folder with a 240000 timeout and expects the run to finish. The exit code becomes -1 if the run did not finish. It joins `p.out + p.err` into one string, reads `name.rtf` with `reporttext::lines`, and removes `lmvaerge.dat`. `calculated` accepts exit codes 0, 3 and 4. `resultantsH` and `firstH` then read the report.

The same routine sits in at least three other places. The earth-pressure test has `EarthPressureOutcome` and `calculateEarthPressureLoads`, a line-for-line twin. The joint-point test has `PointRun`, which uses 300000. It stores `p.exitCode` even when the run did not finish, keeps a summary split from stdout alone, and does not remove `lmvaerge.dat`. A header with an inline `calculate` returning `Printed` silently returns when the task write fails instead of flagging it. None of these differences looks intended. They are just what happens when the same code is copied four times.

I'll put one helper in the app test support, `batchoutcome::calculateWrittenTask(folder, name)`, with an optional timeout. The joint-point test can then keep its 300000. It returns a `BatchOutcome` carrying `status`, `out` and `err` kept apart, the report lines, and the summary. Keeping stdout and stderr separate matters because the joint-point code wants the summary from stdout only, while the other callers want both streams. Merging them in the shared type would lose that. I considered having each file wrap the helper in its local struct, as the `Printed` header still reasonably does. Here, though, the local struct adds nothing, so `BatchRun` goes and `calculated`, `resultantsH` and `firstH` take `BatchOutcome` directly. `calculated` keeps the same three codes, now read from `status`.

Each diagnostic that printed `r.out` must now print `r.out << r.err`, so the failure messages still show both streams in the old order. The same goes for `SCOPED_TRACE` in the joint-point test and the `expectNoCheckSafer` messages. Where output is parsed rather than printed, as in `loadedCheckValues`, I'll split `r.out + r.err` so nothing that used to be found is lost. The `Printed` wrapper fills its `out` from `run.out + run.err` and its report from `run.report`. It still deletes its own `.rtf`, but it no longer deletes `lmvaerge.dat`, because the helper should do that. I still need to confirm that in the helper.

Some edge cases need a look in the helper itself. It must give status -1 for an unfinished run, as `BatchRun` did, not pass through whatever `exitCode` holds. It probably should keep the expectations on the task write and on the run finishing. That is a small behaviour change for the `Printed` path, which now reports a failed write where it used to return quietly. A missing `.rtf` should give an empty report, not a crash, so the `firstH` NaN path still works. Callers passing composed names like `"beispiel-" + …` are unaffected.

The tests that exercise this are the existing ones. Strip loads against line loads, the partly-beyond strip, and the steep-ground cases must pass unchanged, with the same H values compared against the same trial-wedge bounds. Any drift in H after the refactor would point to a behaviour difference in the helper, such as the leftover `lmvaerge.dat` not being cleared between runs in the same folder.